When a TreeMatchFinder is destroyed mid-frame, its helper thread can collect chunks the first thread never searched. Those chunks still hold lists from earlier frames, so teardown ends up operating on stale state. The helper must stop collecting as soon as the finder is shutting down, and collect a chunk only after the first thread has really finished searching it.

In HelperLoop the second thread walks the chunks, waits on firstDone_ whenever it is kAhead or more chunks ahead, descends, and then collects every chunk up to the current one for which firstDone_ is past the collected index. The tail loop waits for firstDone_ and collects. To shut down, the destructor probably wakes the helper by setting stop_ and then pushing firstDone_ past every chunk. That makes firstDone_ alone an unreliable signal. After such a wake-up, the inner while and the tail loop both see firstDone_ as large enough and call CollectChunk on chunks that were never searched in this frame. stop_ is read only with relaxed ordering at the loop heads, so it is checked too rarely and too weakly.

I want a single predicate that says a chunk is collectible only when firstDone_, loaded with acquire, exceeds it and stop_ is not set. Both collect paths should use it. After each WaitFor I also need to re-check stop_: in the main loop, break before Descend, and in the tail, break if the predicate fails. I switch stop_ loads to the default ordering, because the shutdown relies on stop_ being seen after firstDone_. A test should destroy a finder while a frame is partway through and check that no chunk past the first thread's progress gets collected.